Shader float and double inputs lose precision when a scene is saved and reloaded. Reals are written with only five significant digits, and on load they are read back as single-precision floats. Values such as 3.14159265 come back changed, even for double inputs. The fix should make every saved real read back to the same value. Values that five digits already reproduce should keep their current text, so existing files don't change for no reason.

Right now SerializeInput treats ShaderInputType::Float and ShaderInputType::Double the same way. Both go through SerializeValueOf<DoubleProperty>, which passes the stored double to SerializeProperty, and that streams it straight into the emitter. The emitter's five-digit precision cuts the value short, and the reader casts it through float. So a double input survives a save and reload only when five digits and single precision both hold its value exactly. I want each type written at the precision it is actually read back in. For a float input I cast the stored value to float and write that. For a double input I wrap it in DoublePrecision so the WriteValue overload writes enough digits for a double. The plain double overload goes through YamlNumber::WriteReal, and a reused overload would lose that distinction.

The reader also has to change: it should use YamlNumber::ReadReal instead of always reading float. Edge cases are -0, denormals, very large values, and non-finite values, which need to stay .inf and .nan. Tests should pin three things. Values that five digits reproduce keep their old text, for example 0.1 stays "0.1". Other values get the fewest digits that read back exactly. A double such as 1.0/3.0 must come back to the same bits.